The Encoder cannot write `decimal.Decimal` values, and it has no way to write Python ints beyond the 64-bit range, although the decoder already reads tags 2, 3 and 4. Round-tripping such values should just work. A Decimal should encode as a tag 4 decimal fraction. NaN and the infinities, which tag 4 cannot express, should become floats. Ints past 64 bits should encode as bignums (tags 2 and 3), while values that still fit CBOR's native integer heads keep using them. Subclasses of Decimal and int should be encoded by their real value.

The reading side already covers these tags: `read_bignum` turns tags 2 and 3 into ints, and `long_decimal` rebuilds tag 4 through a decimal context's `scaleb`. Writing stops at ints that `write_int` can handle. No writer claims Decimal in the family type list either, so a Decimal falls through as unsupported. I need a Decimal writer that takes part in the family type dispatch, alongside the datetime, uuid and ndarray writers, and a wide-int writer that the Decimal path can also reuse.

For ints I first call `PyLong_AsLongLongAndOverflow`. With no overflow I hand off to the existing `write_int`. Otherwise I take the object's exact value through `PyLong_Type`'s own `nb_int`, so a subclass's conversion overrides cannot change what is written. On positive overflow, a value that still fits in an unsigned 64-bit head probably goes back through `write_int`; anything larger becomes tag 2. On negative overflow I invert the value to get -1 - n. If that fits in 64 unsigned bits, I write a major type 1 head directly; otherwise it becomes tag 3 over the complement. The magnitude bytes come from `to_bytes(length, "big")`, with length set to `(bit_length + 7) / 8`.

For Decimal I could call `as_tuple()` and walk a tuple of Python ints. I'd rather take the decimal type's own `tp_str` text, such as "-1.25E+7", and parse it in C++. That is one call, and it still ignores any `__str__` a subclass defines. After the optional sign, a non-digit means a special value: a leading 'I' is an infinity with the sign applied, and anything else (NaN, sNaN) becomes a float NaN. For finite values I collect the digits up to 'E' or 'e', skipping the dot. The stated exponent, read with `strtoll`, minus the count of fraction digits gives the tag 4 exponent. If `strtoll` sets errno, the value is refused with CBOREncodeValueError, "cannot encode a Decimal whose exponent exceeds 64 bits". A mantissa of up to 18 digits fits a `long long` via `stoll`. Longer ones go through `int(Decimal(digits))`, because `int(str)` is subject to Python's digit limit and the Decimal route is not.

Edge cases to keep in mind: "0.000001" and "1E-7" both need the fraction and the exponent combined correctly. Text with no dot and no exponent must give exponent 0. An 18-digit versus a 19-digit mantissa takes different paths, and both must encode the same way. Signed zero goes through the same digit path with a mantissa of 0.

Other pieces are needed too. `write_wide_int` must be declared where callers can reach it, probably in the shared tags header. `decimal_type` must be among the lazily looked-up types. `write_decimal` must sit in the writer list, returning `kNotMine` for anything that is not a Decimal instance.

Tests should pin down the boundaries: 2**64-1 as a plain uint, 2**64 as tag 2, -2**64 as major type 1, and -2**64-1 as tag 3. An int subclass that overrides `__int__` or `__index__` should still encode its true value. On the Decimal side: `Decimal("1.25")` gives tag 4 [-2, 125], "-1.25E+7" gives [5, -125], and a long mantissa comes out as an embedded bignum. Infinity, -Infinity and NaN become floats, an oversized exponent is refused, and every case should decode back to an equal value.